Each fuzz target that needs work files carries its own copy of the code that makes a private temporary folder under TMPDIR and removes it at exit. The package fuzzer and the update-run fuzzer duplicate this almost line for line. The update-run target is also longer than it needs to be: its package cache keeps data that nothing reads, and its read disturbance logic is spread over two switches. I want the targets to share one way of getting a private folder, and the update-run target made shorter and easier to audit. The inputs it accepts, the disturbances it applies and the checks it makes must stay exactly the same.

Today the update-run fuzz target builds its own folder in BaseFolder(). It uses mkdtemp under TMPDIR, falls back to /tmp, and registers an atexit handler that removes the folder. The string is kept alive on purpose so the handler can still name it. The package fuzzer's Folder() does the same thing. I'll move this into one shared helper that both call. The package fuzzer keeps its existing recovery: it recreates the folder with mkdir if a temp clean-up removed it. In this target, PreparedPackage still creates a numbered subfolder per key beneath the shared folder. The helper has to keep the same promise: a folder private to the process, removed at exit. The per-target folder-name prefixes go away, which should not matter to anyone.

PreparedPackage caches a Prepared struct holding the opened DatFileExamine and a copy of every generated image. Nothing reads the images. The flash check goes through emu::PlannedImageDifference against each updater, so the cache can simply map the key to a unique_ptr<DatFileExamine>. I'll use the cache[key] reference and fill it in place instead of find plus emplace. The Pack() switch over family characters and the kFamilies strings "2", "C", "1", "21" become a small table of pack lists indexed by kind: A2, C1, A1, then A2 followed by A1. After that, one loop assigns each image with seeds counting up from 1. The order of packs and the seeds must match the old code, or existing corpus entries would exercise different packages. I also have to check that the updater headers this file included are not needed for anything else here.

The Read override is the real readability problem. It has an optional pair holding a fixed array and a length for the repeat case, a first switch for the actions taken before reading, and a second switch for the changes made after it. I'll hold the pending repeat as a plain vector and take it with std::exchange. An empty vector means there is nothing to repeat. Otherwise I take the next record if its read index matches, with op -1 when none does. The rules then run in order. Op 6 arms a failed write, op 7 unplugs, op 4 returns -1, and op 5 times out without consuming the report. Otherwise the report is read into a vector sized to kReportSize and cut to the bytes received. Op 0 flips a byte and marks the content altered. Op 1 truncates, op 2 times out after consuming the report, and op 3 stores a copy for the next read. A single copy-out at the end replaces Deliver, and the two sleep-and-return-zero sites share a TimeOut helper. Write collapses to a single std::exchange on failNextWrite_.

Edge cases need care. Truncating to zero must still return 0, as the old early return did, so I check for an empty report after the changes. Only op 1 can empty it, because got is positive by then. Op 2 must still drain the emulator's report before sleeping. Record{} is only a placeholder for the no-hit case, and its fields are never read because op is -1. The kMaxReads abort stays first, so a repeated read still counts.

FlashHoldsImages is used once, so I'll inline it as a loop guarded by ok and !contentAltered. It aborts on the first pack whose planned image differs.

This is a fuzz target, so the test is the target itself. Run it over its existing corpus and confirm nothing aborts that passed before. The coverage should look about the same, and that is the sign the disturbance semantics held. The package fuzzer should also still start, write its input and rebuild a deleted folder.